Installing a collection adds its forms to the local library one at a time, and each form is a separate rewrite of the library file. A large collection therefore rewrites the file again and again. When another program holds the library's lock, the progress window freezes until the lock is released. Nothing stops an install from growing the library past the 64 MiB its readers accept, which leaves the file unreadable. The forms should go in together in a single edit, and the window should keep responding while that edit waits for the lock. Any form that would push the library past the limit should be refused with a clear reason. Everything else should stay readable, and later installs should still work.

Today the installer probably enters each form in the library as soon as its file is written, and each entry is its own locked rewrite. The progress test reflects this. Each of the four files takes a quarter of the bar, half when the file is shown and half when it is done, so the events run "12.5", "25" for Invoice.ktf and so on, file by file. The favourites-writer test expects the other writer to save more than kForms times, and it only can because the install releases the lock between forms.

Rewriting once per form costs a full rewrite each time and waits on the lock each time. The wait happens on the calling thread, so the window cannot repaint or answer. Nothing checks the size of the result either. The history test in the same batch shows the limit that matters, platform::kMaxWholeFileBytes, described to the user as "64 MiB". A library pushed past it is a file the readers refuse.

My plan is to gather the forms and enter them once, at the end, through a batched library edit. That edit must leave exactly the bytes that one rewrite per form would leave. This includes replacing in place, appending, versioning a collection's other entries, and refusing a bad name on its own. The library-file test pins that equivalence. The edit runs beside the calling thread. While it waits for the lock, the installer calls a new progress hook, waiting(), so the window can answer, and it announces the edit with entering(count). I prefer this to interleaving event processing with the existing per-form calls. One edit means one wait and one rewrite, and the batch can be sized before anything is written. A per-form check would let an early form succeed and a later one fail with the file left half full for no reason.

Sizing works by counting the bytes an entry would take. The escaping can be templated over a counter, so the count matches the real write. Forms are accepted in order while they fit. The rest are marked failed and share one problem line that names the refused files, such as "F3.ktf, F4.ktf, F5.ktf: …", and mentions 64 MiB. Their files stay in the forms folder. Escaping is the edge case here: "&" is written as five bytes, so a field of kMaxLibraryFieldLength ampersands is far larger on disk than its length suggests. The count has to use the escaped size, and it has to use the stored, truncated field text.

The progress split changes. A form's first half still comes when it is shown. Its second half is deferred to the single edit, so the events become "installing Invoice.ktf", "12.5", "installing dial.so", "25", "37.5", … "75", "entering 2", "100". A kept form still takes its whole share at once, and "entering 1" comes before the final "100". The recording progress in the test must no longer be reassigned between installs, because that would drop the onWaiting hook. I will clear its fields instead.

The tests should pin down several things. The event sequences above must hold. With the lock held by another FileLock until the fifth waiting() call, the install must complete, finish with "entering 2" then "100", and record two entries. With a library built to leave room for three and a half maximal forms, F0 to F2 must install and F3 to F5 must fail under one shared reason. The summary must read "3 forms installed, 0 files skipped, 3 failed.", the file must stay within kMaxWholeFileBytes and read as Ok with the user's own entry first, and a later small install must still fit. The favourites test relaxes to more than one save by the other writer.